When the stored address cannot be written to its file, the failure vanishes without a sound. Nothing is recorded, so nobody can tell why the file is stale. Worse, if the same address is set again once the obstacle is gone, nothing is written, because the value already matches the one in memory. The file then stays wrong for good. I want three things: a failed write leaves a trace, a later set repairs the file even with the same value, and callers who care can store an address and learn whether the file really holds it.

Today mirror_in_file swallows everything. For a value it creates the parent folders and calls replace_file, which uses mkstemp, writes, fsyncs and renames, and returns quietly on any error. For no value it removes the file and ignores the error code. StoredAddress::set compares the new value with value_ under lock_ and returns early when they are equal. So once a write fails, memory and file disagree, and setting the same value again is a no-op that never repairs the file. The cause is that equality in memory is taken to mean the file holds the value.

I'll make mirror_in_file return a framework Status. For a value it uses the framework's write_file_atomically instead of the hand-rolled temporary-file code. For none it unlinks, treats ENOENT as success and builds an error from strerror otherwise. Whether write_file_atomically creates missing parent folders, as the old code did, still needs a look. StoredAddress gets a file_behind_ flag, set while the file misses the in-memory value, and set skips an equal value only when the file is not behind. A file_lock_ held across the whole of set keeps writes in the same order as the changes in memory. The move constructor has to carry file_behind_ along. set keeps its fire-and-forget shape: memory changes whatever happens, and a failure goes out as a trace through Status::ignore, as the opener's callback now does. Alongside it, store returns the Status and takes the value into memory only after the file holds it, for callers that must know.

The edge cases are a parent path that is a regular file, so no temporary file can be made, and a directory sitting where the file goes, so the rename fails. Removal of an already missing file must count as success.

The tests should check four things. A failed set still changes memory and leaves exactly one trace line naming the file and the reason, including the source location. After the obstacle is cleared, setting the same value writes the file. store refuses with a "cannot rename over" message and keeps the old value. Once the obstacle is cleared, store succeeds and writes the file, and storing none removes it.